Buttons in the main input window, the reading result window and the exit screen only respond to Space when they have keyboard focus. Pressing Enter, or Enter on the numeric keypad, on a focused button does nothing. Keyboard users expect Enter to press the button they have tabbed to, and without it they are left guessing which key works. Enter on a focused push button should click it exactly once in each of these windows, the same as Space does. This should be covered by tests in the windows' test suite.

Right now a focused QPushButton in frmMain, frmHalcyraResult and frmExitScreen only clicks on Space. These are plain top-level windows, not dialogs, so Qt has no default or auto-default button handling that would turn Return into a click. Each of the three window constructors is going to call a shared helper that makes Enter press the focused button, placed just before centreOnFirstShow. What I need to add in the test file is a test that pins this behaviour down from the outside.

The test file already has a parameterised test for link labels. It picks which window to open with an inline ternary: it shows a reading for "frmHalcyraResult" and calls showNamed<frmMain, frmAbout, frmExitScreen> for any other name. The new test needs the same choice, so I will move that ternary into a small helper called showWindow in the anonymous namespace and use it from both tests. I prefer this to copying the expression, because the result window's special case then lives in one place.

The new test, aFocusedButtonPressesWithEnter, covers the shown window, a named button and a key. It waits for the window to be active through the existing isActive helper. It then finds the button with WindowFixture::control<QPushButton>, gives it focus and spies on clicked. After that it sends the key with the existing press helper, adding KeypadModifier when the key is Key_Enter, because real keypad Enter carries that modifier. Checking for exactly one click matters: if both the key press and the key release counted as a press, the spy would see two clicks. The rows cover Return on frmMain's cmdProceed and keypad Enter on its cmdOpen, plus Return on frmHalcyraResult's cmdSave and on frmExitScreen's cmdSubmit, so each of the three windows is tested. The file needs a QPushButton include for the cast.

One edge case still needs a look. The result window is also getting Ctrl+Tab page shortcuts and a new tab order through the trait boxes. I should make sure the Enter handling only acts when a push button has focus, so that Enter in a text field such as txtTraits, or in another control, behaves as it did before. frmExitScreen gives cmdClose focus on startup, and the test moves focus to cmdSubmit explicitly, so that starting focus does not affect the result.